Scanning a folder in the viewer changes the open session. Reading the headers of the listed files feeds the session's own tallies. A listed file at a sample rate other than the session's raises the session's count of differing files. The file-type counts in the Save Log can shift, and a timecode read from a listed MXF can set the session's frame length. The viewer only shows files that are not part of the session, so browsing must leave the session exactly as it was. Only the reader's messages should still go to the session log, as every tool's do.

Today `tools::BROWSEWAVE` walks a folder and reads each file's header so it can list the file in the viewer arena. The test just above already confirms that the listed `audioliste` entries go into `VIEWER_ARENA` and not `SESSION_ARENA`. The arena separation does not cover everything, though. The header reader probably shares its code path with session loading, and that path has side effects on session-wide state. One is the tally of files whose sample rate differs from the session's, which shows up in the Save Log as `differing_fS_files`. Another is the per-type counts of WAV, MXF and AIF files with timestamps. A third is the frame length that a timecode read sets. I still need to confirm exactly which globals the reader touches, but the symptom is clear: each listed file at another rate raised the session's count of differing files.

The root cause is that the reader does not know why it is being called. I could snapshot the session state before the scan and restore it afterwards. That would be fragile, because any counter added to the reader later would leak again, and the snapshot would have to know every field. The better approach is to make the session-tallying side effects happen only when the reader works on behalf of the session, and to skip them when the viewer calls it. One exception must stay: the reader's messages about the listed files are still collected for the session log, as every tool's messages are. That is intended behaviour, not a leak.

To check this I will compare the whole session with `testing_support::DUMP_SESSION` rather than pick individual fields. That catches any state I did not think of. Because messages are legitimately appended, the comparison drops lines starting with "message " first. A small helper in the test file does that line by line and keeps a final line even if it has no trailing newline.

The test needs two situations. The first has no session loaded. Its folder holds a 44.1 kHz WAV, a 96 kHz WAV, and an MXF OP-Atom file that ffmpeg makes from a 48 kHz take and stamps with timecode 01:00:00:00. After the scan `FOUNDFILES` must be 3, and the dump must match the reset dump. That pins down the frame length the timecode read would otherwise set. The second situation first loads an ADL at 24 bits that plays the 48 kHz take through `edl::LOAD_AES31`, using the recording UI's `open_files`. It clears `model::BreakFlag` and scans the same folder again. The dump must match the one taken right after loading. Between the two runs the viewer list is cleared with `tools::CLEAR_VIEWER_LIST`.

The dump alone might not show the derived Save Log figures in the form users see them. So the second run also builds `app::LOG_REPORT_TEXT` from `model::ANFANG_DATEI_ZEIGER` and checks two lines of it. It must contain a "differing_fS_files: 0" line, and a line counting one WAV with no timestamp, zero MXF and zero AIF. Before the fix, the two off-rate WAVs and the MXF would have raised those numbers.

Besides the reader itself, I expect to touch whatever stores the frame length and the file-type counters, so that a viewer read leaves them alone. The viewer test file needs the includes for the ADL text builder, the AES31 reader, the log export and the session dump. The test should fail clearly with a message if sox or ffmpeg is missing.